The updater tests check that a failed download keeps the old client in place, but none of them covers a server certificate the updater does not trust. A TLS trust failure should also leave the existing client untouched. That case needs to be exercised alongside the 404, cut-transfer, wrong-digest and HTML faults.

The faultsKeepOldClient test is data-driven. Each row names a fault, the test sets that fault up on the fake site or in the published manifest, and then it checks that the old client survives the update run. The existing faults are all at the HTTP or content level: a 404 status, a truncated body, a mismatched digest, and an HTML maintenance page served in place of the program. Nothing covers the connection failing before any data arrives because the certificate chain is rejected.

The cleanest way to cause that is to point the updater's CA bundle somewhere useless instead of teaching the fake site to serve a bad certificate. I set VANTREL_CA_CERTS to a path under the test tree that does not exist, so no CA is trusted. I am assuming the updater honours that variable, and I need to confirm it does and that a missing bundle leads to a handshake failure rather than a fallback to system roots. The environment variable also has to be cleared between rows, probably in init or cleanup, or the untrusted setting will leak into the rows that follow. The test should pin down that the old client binary stays in place and is still the one that runs.